While the login key is still waiting on an answer, for example because the service cannot be reached, the main loop never looks for the game. A run driven in that window goes untracked. The game should be found and tracked as soon as a key is stored. The status line should keep showing the login's message, and tracking failures should neither change it nor beep until the key is accepted.

Right now RunPass wraps the whole game-check countdown, GameCheck and LaunchCheck in `app.logged_in`. With a stored key and a pending login, the loop only pumps and pauses, so nothing is attached or polled. The existing `SendsOneLoginWhileItIsPending` test even asserts that no attach happens before the login, so that expectation has to go. I'll let the countdown tick on every pass and GameCheck run whenever it runs out, regardless of login state, and keep only LaunchCheck behind `logged_in`. Holding back the records themselves is better left to the network handler, which can wait for the key's acceptance and drop them on refusal. Delaying the poll instead would lose the frames of the run. Inside GameCheck, I still attach, mark `game_started` and call Poll. Then I return early while not logged in, so neither the "取得中" status nor a failure status with its beep replaces the login text.

The new test should pin down several things. It should check that attach happens once and polls fall on the 1st and 41st passes. The status text should stay unchanged, and there should be no beep, even when a poll fails before login. Once `logged_in` is set and `login_pending` is cleared, the next failed poll should show the FAIL text and beep exactly once.